Our test fixtures are full of real vendor branding: bridge names like "Philips hue" and "Hue", real product model numbers such as LWB010, BSB002 and LCT001, and MAC addresses and unique ids under a real manufacturer's address prefix. We don't want third-party trademarks or real hardware identifiers in the suite. Please replace them with neutral, made-up names, model numbers and addresses that are clearly fictional but keep the same shape. Every test should still check exactly what it checks today: the serializer version behaviour, the bridge-id derivation and the per-light assertions.

In the real-bridge test, the `renamedWithChannel` fixture sets the name to "Hue" and the channel to 25. The table then expects a body of only the name for serializer versions 3 and 4, and the name plus `zigbeechannel` for version 5. Version 3 carries a false flag and version 4 a true one. The config read back through `readByVersion4` is checked against "Philips hue", and the lights with ids "2" and "3" are expected to report model LWB010. None of that depends on the brand text. The strings only have to match between what a fixture sets, or what a recorded reply contains, and what the assertion expects.

For the rename I'm using "Hall", which the light tests already use, so no new vocabulary appears. The bridge name becomes "Qora bridge" and the lamp model becomes CVW010. Model ids stay three letters plus three digits, so anything that looks at length or format sees the same shape. MACs move to the prefix 0a:11:22. It is a locally administered prefix, so it can't belong to a real vendor, and the derived bridge id becomes 0A1122FFFE1A2B3C, which keeps the FFFE insertion that the derivation relies on.

The expected name after the version-4 read and the model numbers for lights 2 and 3 come from recorded reply data, not from setters. Whichever reply text feeds those parses has to be edited together with these expectations, and I still need to look at where those replies live. The serializer, configuration, light and cache fixtures get the same substitutions so the suite stays consistent. The behaviour the tests pin down must not move. Version 3 still leaves out the channel and its flag stays false, version 4 still drops `zigbeechannel` from the update of a config that has a channel, and version 5 still sends it as 25. Only the literal values change.